When the contractor's contact list opens from the related persons' form, it starts at its default position. It should land on the contact the caller already chose, the one found by the name typed on that form. Without this, the user has to find that person again by hand. Editing a contact from this list should also open the contractor's contact form rather than the sibling one.

Today the list's initialization sets the row height, icons and columns, then shows the buttons. Nothing positions the browse on a particular record, so a caller that has already loaded a contact into the KNTK buffer gets no benefit from it. I'll add a step after applyColumns and before showButtons. It checks that KNTK:ID_KONTAKTU is positive and that KNTK:ID_KONTRAHENTA matches contractorId_. If both hold, it calls browse().resetFromAsk with kChangeRecord and kRequestCompleted. I'm reusing that call because it is probably the refresh-and-locate path the browse already uses after an edit. That seems better than writing a new seek.

The guard covers two edge cases. An empty buffer (id zero or below) leaves the default position, and so does a leftover contact that belongs to another contractor. Separately, callForm currently runs runSiblingContactForm. I'll switch it to runContractorContactForm, which I'll need to make sure exists. A test should open the list with a matching contact preloaded and check that it is selected, then repeat with a non-matching contractor or a zero id and check the position is unchanged.